The cosine checker exhaustively tests the scalar crcos against MPFR across every argument the ring profile produces, but nothing tests the vector kernels' quick step the same way. When a SIMD lane settles, its answer is trusted without any check that it matches crcos, and nobody measures whether the error bound that step claims actually holds. I want the checker to be able to run that quick step over the same arguments. It should report any settled lane that disagrees with crcos, how many lanes are left unsettled, and the largest real error compared with the claimed bound. That way a bad table or target shows up.

Today checkrange does one thing. For each float u in the selected range, it computes x with ringarg, runs crcos, and compares the result with a 53-bit MPFR cosine. It can also track near-midpoint hard cases and measure the quick and accurate estimates' errors against their err. That covers crcos completely. The vector path in vringcos, with its own quick step and its own vcosdetail::err, is never exercised against the same argument set. A settled lane is assumed to be correctly rounded only because its bound is assumed sound.

I don't need MPFR to check that quick step. The plain run already establishes that crcos is correct for every argument. So for the vector step it is enough to require that each settled lane's hi be bit-identical to crcos(x). For the error measurement I can use crcosdetail::accuratecos as the reference, because it is accurate to within 2^-98. That is far tighter than any quick-step bound, and it is much cheaper than a 256-bit MPFR cosine per argument. hi minus a.hi is exact because both lie within an ulp of cos x. The leftover from lo minus a.lo is negligible at the scale of the errors being measured. I measure the error on every lane, settled or not, because the bound has to hold either way. Only settled lanes are compared with crcos, since unsettled ones defer to crcos's later steps anyway.

I add a separate mode instead of folding this into the existing loop. The vector call wants batches, while the MPFR loop works one argument at a time and skips repeated x. Keeping the two apart keeps both readable. checkvector fills a 4096-entry batch of x values from first, first + stride, and so on up to last. It remembers each u's bits so it can report differences, then calls simdquickcos from tracer_simd with hi, lo and a settled byte per lane. It does not skip runs of equal x, which costs little here. The loop variable is 64-bit so that b += stride cannot wrap below last. The final batch may be partial, so n is passed through explicitly.

The tally needs two new fields: an unsettled count and the largest absolute error. These are merged across threads in run like the other fields. I reuse differ, differing (capped at 10) and overbound instead of inventing parallel counters, since the vector mode never fills them any other way. The report prints which SIMD target simdtarget picked, or states that crcos's own step runs when the target is null. It then prints the settled-but-different lanes with their x and crcos value, the unsettled share as a percentage, and the largest error both as a hex value and as a fraction of vcosdetail::err. The exit status is nonzero if any lane differs or any error exceeds err.

The option parser gets a --vector flag that takes no value, parsed like --bound. The usage text and the header comment need the new form. --hardest and --bound have no meaning in this mode, so the usage line omits them. The header also mentions that --constants prints the kernels' tables. That probably relies on printconstants changing in step, which I should check.

A test should run --vector over a small range with a coarse stride. It should confirm a zero exit status, a nonzero floats count, and that the unsettled count is plausible and below the total. Ideally it also runs on a machine with no SIMD target, to confirm the fallback path still agrees with crcos.